Point sets and border lines can still be built without a trace arena. They then fall back to this thread's pools, so each keeps two ways of getting memory. I want every set and every line to take its nodes and tables from an arena given to it, with no fallback. The existing mesh and border-line tests should keep covering the same behaviour once that is required.

Right now `CMyPointSet` takes an optional `CTraceArena*` that defaults to null, and `CBorderLine` has a default constructor that takes list nodes from the thread's pool. I'm making the arena a required reference on the set and dropping the line's default constructor. After that, only `CBorderLine(CNodePool&)` is left. The tests here that build a bare set, or a bare `CBorderLine`, stop compiling.

For the set tests I'd rather not repeat an arena next to every set. So I'm using a small test type that owns an arena and a set built on it, and that exposes the arena's blocks for lines. Its members must be ordered so the set is destroyed before its arena. For the two border-line tests I only need nodes, so a local `CTraceArena` declared before the line and passed as `arena.Blocks()` is enough. The line then goes away first.

The insert test checks that `CMyPoint::LiveCount()` returns to its base value after the inner scope. Points made inside an arena end with that arena, so the arena has to be destroyed inside that scope too. The test should still cover both `EPointIndex` kinds, the sharing of near-equal points, and the count returning to base.